When extraction looks for an existing file in the output folder that already holds a part's bytes, it opens every candidate name, whatever that entry is. A device node's driver can act on being opened, so merely checking for a duplicate can have side effects. Also, a file found to stand for a part is not held for the rest of the run, so a later part, especially with force, can be written over it and the earlier part's file is lost. The look-up should only ever open regular files, and a file standing for a part must survive the run.

Today FindSameBefore walks the numbered candidate names, skips those already in FTaken, and opens each with O_NOFOLLOW and O_NONBLOCK. Only after the open does it fstat and check that the entry is a regular file of the right size. That avoids following links and blocking on a FIFO, but a character device is still opened, and a driver may do something on open. A terminal could also become the controlling one, since O_NOCTTY is not passed. When a match is found the name is returned but never entered in FTaken, so nothing stops a later part from being given or replacing that name.

I will fstatat with AT_SYMLINK_NOFOLLOW first. ENOENT still ends the look-up and other errors still skip the name. A non-regular entry or a size mismatch is skipped without any open. Only then do I open, adding O_NOCTTY. The entry can change between the stat and the open, so after fstat on the descriptor I require a regular file, the same st_dev and st_ino as the fstatat saw, and the right size, before the existing FInputs and SameBytes checks. A failed open now just moves on to the next name. On a match I insert the folded name into FTaken before returning it. I am keeping the check on what was actually opened rather than trusting the name.

Other places need the same reservation, so I am adding a small Keep that inserts into FTaken. The folder-contents duplicate path in PlacePart should call it. So should the manifest set-up, when the manifest sits in the output folder, so that no part takes the manifest's name. Tests should show three things. A FIFO or device at a candidate name is passed over without being opened. A name found as a duplicate is not reused or replaced by a later part under force. A manifest inside the output folder keeps its name.